Names escaped for reports still pass through characters that viewers treat as line breaks or display order: C1 controls such as NEL, the line and paragraph separators, and the bidirectional marks and overrides. So "invoice\u202Etxt.exe" shows as "invoiceexe.txt". These characters should be escaped byte by byte so that the shown name matches the real one.

Right now escapeName escapes ASCII control bytes and DEL through isControl. It escapes invalid bytes too. Any valid multi-byte UTF-8 sequence it copies as it stands. Those sequences include U+0080–U+009F, U+2028/2029, U+061C, U+200E/200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A viewer ends a line at some of these, and others reorder the text. I'll add a predicate on the decoded code point. When it matches and the sequence is longer than one byte, I'll escape each byte with appendEscape, the same form the reader already turns back. That keeps the round trip. I won't add a new escape syntax, because the reader is probably the same unescape the tests use.

The ranges have to be exact. Their neighbours stay as text: ZWJ U+200D, U+2010, U+2027, U+202F, U+2065, U+206A, NBSP U+00A0, and the Arabic U+061B. Tests should pin both the escaped characters and these neighbours. The random round-trip test should add the new bytes to its special set and assert that none of them survive in the output. The report-level name checks need the same widening.